The live server allows too few simultaneous connections. Push-channel viewers each hold a connection while they watch, and a league round brings hundreds of them. The cap needs to go up. On systems whose open-file limit is lower, the server must keep accepting rather than quietly stop, and the connection-cap test must keep passing there.

Today the server compares open_.size() against the constant LiveServer::MaxConnections, which is 256. Once the cap is reached it first aborts the oldest pending connection and otherwise answers 503. Raising the constant to 1024 is not enough, because every connection is a file descriptor. If the soft RLIMIT_NOFILE is reached, accept() fails and Qt's server stops accepting for good. So I raise the soft limit toward the cap plus some headroom, as far as the hard limit allows. I then keep the cap in force below whatever limit results, compute it once, and expose it as a static function that the server and the tests share.

The connectionCap test has to open exactly that many sockets instead of the constant. Its second loop opens more sockets than before on most systems, so writing each request and only flushing later is risky: a request that does not arrive within the request timeout is dropped. Each socket should therefore wait for its bytes to be written before the next one opens. The test should still show that an extra connection is answered quickly and that every one of the idle connections becomes a viewer.